The print dialog wrapper sits with the page-layout and printing code. Anything that only needs to show the print dialog therefore has to pull in the whole printing header. It belongs with the other dialog wrappers so that dialog users depend on dialog code only.

Today TPrintDialog is declared in the printing header next to the page-quantity and layout helpers. It is defined in the printing source under a "print dialog" section. Its body only lazily creates a high-resolution QPrinter and calls dialogs().runPrintDialog, so it has nothing to do with layout. Because of where it sits, a window that keeps a TPrintDialog must include printReport.h. That file is probably one such includer, and it already includes dialogs.h. I will move the class, with its comment, into the dialogs header after TFileDialog, and move the definitions into the dialogs source after showErrorBox. The class itself stays as it is, so it keeps its lazy printer, its deleted copy operations and its Execute.

Other things must move with it. The dialogs header now needs <memory> for unique_ptr. The printing header no longer does, unless something else there uses it, and I still have to check that. The window file can then drop its printReport.h include, provided it uses nothing else from that header, which also needs checking. Any other file that uses TPrintDialog probably needs dialogs.h instead. Behaviour is unchanged. The only thing a test can pin down is that the same printer object, and the settings on it, survive across calls to Printer().